When a module asks GetFileList for its library by the classic Windows name, such as "qvxb27s.dll", nothing is found, because the server library folder holds ".so" files. The answer for that name should match the one for the ".so" name, so modules written with ".dll" names still get library versions.

Today GetFileList checks that the name has no path separators and is not "." or "..". It then walks the server library folder under InstallPath and keeps the regular file whose name matches case-insensitively through SameText. A request for "qvxb27s.dll" never matches "QVXB27S.so", so the answer is empty and the module cannot compare versions. I want to map the name before the search: if it is longer than four characters and ends in ".dll", compared case-insensitively, I swap that suffix for ".so" and search with the result. The validation still runs on the name as given, so the error message keeps the caller's text.

I prefer this to matching both names inside the loop. It changes nothing else, and the existing case-insensitive compare already covers a name like "QVXB27S.DLL". A bare ".dll" is exactly four characters, so it is left alone. The test should check that the ".dll" request returns exactly the same answer as the ".so" request, while unknown names still return an empty string and bad arguments still throw.